The first-picture benchmarks cover only triangle meshes: binary and ASCII STL, OBJ and PLY. Nothing measures how long it takes to open a STEP file and show it, although CAD files are a main use and OpenCASCADE's import is slow. I want the benchmark to time opening STEP files of realistic size against f3d, at about 1 MB and 5 MB, made of many machined-looking parts with curved faces. The test-data header has to be able to produce such files, and the small shapes the existing tests write must come out the same as before.

Right now the test-data header has one entry point, write_cad. It takes a CadShape, which is a box, a cylinder, an assembly, a box with one coloured face, or a lone face. It silences OpenCASCADE's printer and opens an "MDTV-XCAF" document. It builds the chosen shape into that document's shape tool. Then it writes IGES if the path ends in .igs or .iges and STEP otherwise, setting write.step.unit for STEP. Finally it closes the document. The document setup and the writing are both written inline around the switch, so any other file generator would have to copy them.

The benchmark needs STEP files with hundreds to thousands of parts. These can't be checked in as fixtures, and they shouldn't come from an outside tool, so the header has to generate them the same way the test shapes are generated. Adding a "many parts" value to CadShape doesn't fit well. The switch builds a single fixed shape, and a part count would need its own parameter that every other case ignores. I'll instead move the document creation (the printer removal plus NewDocument) into one helper and the writing plus Close into another. write_cad then becomes create, switch, write. A separate write_cad_parts(count, path) uses the same two helpers. The printer removal, format choice, unit setting and the rule that the document is always closed, even on failure, stay exactly as they are now. Existing callers keep their default unit of "MM".

The parts should look like machined work, not boxes. A box exports to very little STEP, and it never exercises the curved-surface tessellation where the cost lies. I'll alternate cylinders and spheres, built with BRepPrimAPI_MakeSphere and a new include. Each part gets a slightly different size, 5 plus 0.01 times its index, so none are exact copies. They sit on a grid 32 columns wide with a spacing of 30, so the smaller ones don't overlap, though the largest, near 20 across their radius, do. Each one is added as its own top-level shape with AddShape, which gives many separate labels, the way a real multi-part file has them. Each part comes to roughly 4 kB of STEP, so about 300 and 1,500 parts should give files near the 1 MB and 5 MB targets. The sizes are estimates, so the benchmark labels each run with the real file size instead of relying on the estimate. Units are fixed to millimetres.

Edge cases are minor. A count of zero writes an empty document, which the STEP writer may refuse. That failure comes back as false, the same way write_cad reports failure. The IGES branch still works for write_cad_parts if the path ends in .igs, but the benchmark only uses STEP.

Beyond this header, the benchmark program has to include it. It should write the two files once, lazily, into its temporary directory, and add tarvik and f3d variants over a dense range of 0 to 1, each run for a single iteration because f3d is slow on the large file. The header's opening comment should also mention the benchmark files.

For tests, the existing CAD tests check that write_cad still produces the same box, cylinder, assembly, coloured face and lone face. A new test would read the coloured-face file into a ModelView and check that exactly one of the six standard views shows red in the middle. That pins down both the refactor and the colour handling. For write_cad_parts, the main check is that it returns true and that a file of 300 parts reads back with 300 parts. This is worth verifying by hand at least once before relying on the benchmark numbers.